Two tests in the CubiWindowTest suite, ColumnsFollowTheGridWidth and ResizeFollowsTheLayoutCodes, each repeat the same block of checks on the grid's layout at a width of 1170 pixels: the five column widths and the header row height. This duplication is a maintenance hazard. If the layout numbers ever change, both copies must be edited together, and they could drift apart. The tests should state the expected fixed layout once and reuse it, with the same checks as today.

Right now both tests declare a local array of widths {372, 170, 170, 170, 270}. They loop over columns 1 to 5, comparing each against grid().getColWidth(c), and then check that getRowHeight(1) is 55. The two copies are identical. ColumnsFollowTheGridWidth asserts first that flgCubi() is 1170 pixels wide. ResizeFollowsTheLayoutCodes runs its layout-code checks before the same grid comparison. I'll lift the shared block into a helper method on the fixture, so it can reach grid() directly and both tests call it in place of the copy. I'll keep it as a plain void function using EXPECT_EQ rather than ASSERT, so a mismatch in one column still reports the other columns and the header height, just as the inline loop does now. A predicate that returns bool would lose the per-column failure messages, so I'm not using one.

The helper's comment should record that these numbers belong to a grid width of 1170. It does not check that width itself, so callers still have to establish it, as the first test does with its ASSERT_EQ. Test behaviour stays the same: the same values, columns and row are checked. Nothing else in this file needs to change. It fits with the similar deduplication going on in the other test files, such as the shared stat-entry lookup and the trace-writing helper.